The admin object reports the current repository version as a hard-coded 8, separate from the repository's own notion of its current schema version. When the schema version is bumped, the admin side can silently report a stale number, and version checks or upgrade prompts built on it go wrong. Separately, the repository copy steps read the source and target from fields left on the admin object, so a copy's state can outlive it and mix into a later one. I want the reported version to always match the repository definition, and each copy to use only the repositories it was given.

Today getCurrentVersion returns the literal 8. The repository header, which the admin declarations do not include yet, is where the current version belongs, so the two can drift apart. I will include repos_repository.h in this header and return REPOS_CURRENT_VERSION. I still need to confirm that constant is defined there with the value the admin code expects. The implementation file that already includes repos_repository.h no longer needs its own include, since it now gets it through this header, so I will drop it there.

The copy helpers clearBigStrings, copyHistogramTables, copyFreqDistTables, copyCatalogTables, keepBigStringIds and copySpecTables take no arguments. Instead they read copySource_ and copyTarget_, which the copy entry point presumably sets before calling them. Those pointers stay on the object after a copy ends, whether it succeeds or fails. A later call could then see a repository that has already been released, and nothing in the signatures shows which step reads which side. sameRepository already takes the source and target as parameters. I will follow that style: pass from and to explicitly, pass only to where a step writes just the target, and give copyTable the two ReposDataAccess handles directly. Then I can remove both member fields. I could keep the fields and clear them on every exit path, but that is easy to get wrong and still hides the data flow.

Every caller in repadmimpl_copy.cpp has to be updated to pass the repositories through. The error handling stays the same: each step still returns false and leaves the reason in the last error. A test should check that getCurrentVersion equals the repository's current version. It should also run two copies in a row with different repository pairs, including one after a failed copy, and check that the second copy touches only its own source and target.